When one client's work in msqlsrv hits std::bad_alloc or any other std::exception, nothing catches it on the connection's thread. The exception escapes and can take the whole server down, along with every other client. A failure in one connection should end only that connection. The client should get a short error line saying why, the log should note it, and the listener should reclaim the slot as it does for any other ending. We also want a test-only way, set from the environment variable MSQLSRV_FAIL_REQUEST_FOR_TEST, to inject such a failure so this can be verified.

Today serveConnection builds a Connection and calls run() with nothing around it. Connection::run loops reading packets, parses each into a Request, hands it to handle(), and flushes the writer. If anything inside throws, say std::bad_alloc from SQLite glue or a growing reply buffer, the exception leaves the thread function. On a std::thread that probably means std::terminate for the whole process. The cause is simply that no frame between the connection's work and the thread entry handles exceptions.

I want the catch in serveConnection. Its contract is already "serves the client until it leaves; does not close fd", and the listener reaps the thread after it returns. So catching there and returning normally makes a failed connection look like any other ending, and activeConnections and the slot come back through the usual path. I construct the Connection inside the try, so its destructor releases the database session and the unsent replies before I report. I considered catching per request inside run() and carrying on. I reject that because the session state after a throw mid-handle is unknown, and ending the connection is the honest outcome. I catch std::bad_alloc separately so the message reads "out of memory" rather than whatever what() returns, and any other std::exception uses its what().

Reporting must itself survive low memory. So reportFailedConnection is noexcept and writes to stderr with fprintf first. It then builds the error packet inside a try and drops any failure, because the hang-up alone still tells the client. Sending must not block on a client that never reads, which is what refuseConnection already does with MSG_DONTWAIT | MSG_NOSIGNAL. I factor that into a shared sendErrorWithoutWaiting so both paths use it. The fd stays open here; the caller closes it as before.

For testing I need a deterministic failure. I add an atomic counter requestsUntilFailureForTest to ServerContext. Options gets the value from the environment only, never the command line, and Server copies it in. Before each parsed request, the check decrements the counter while it is still positive and throws bad_alloc when fetch_sub returns 1, so only the Nth request over all clients fails and zero means never. The test sets it to 3. Two clients each make one request, then the first client's second request is the third, so it must get exactly "-1:Server error (out of memory); the connection is closed" and then EOF. After that the bystander and a new client must still be served, activeConnections must drop back to 1 once the new client closes, and the server must stop with status 0.